Callers of the line reader cannot tell whether a line was already queued at the terminal or whether some of its bytes had to be waited for. They need an optional way to find that out on Windows as well as elsewhere, without changing existing callers.

On Windows, `ReadByteWithin` checks the wake pipe and the deadline, then issues a single `ReadFile` that may block for the driver's 10 ms time-out. Afterwards nothing says whether the byte was already buffered or arrived during that wait. Timing the call would be noisy. Treating a zero-byte return as "waited" misses the common case, where the byte shows up partway through the time-out. So before the read I ask the driver directly: `ClearCommError` fills a `COMSTAT`, and `cbInQue == 0` means the byte is not there yet, so the read will wait. That query does not consume input.

I add a `bool* waited` that defaults to null. `ReadLine` resets it and passes it down, so existing callers stay as they are. I only query while the flag is still false, so a line costs at most one extra call per byte until the first wait is seen. If the call fails, I leave the flag alone. `ClearCommError` also resets the port's error state, which I should check does not matter anywhere else. Early returns for an invalid port, no attempts, a wake or a passed deadline never touch the flag.

A test should show three things: a line that is fully queued leaves the flag false, a byte that arrives later sets it, and passing null still works.